A configuration file can hold thousands of sections, such as the per-device entries of the new device registry kept beside the main configuration file. Today the ini class only reads one key at a time, so loading such a file costs one full read per key, and rewriting it costs one write per key. I want the whole file read in one go, keeping the usual rules: names compare without case, a repeated section reads as one, and the first key of a name wins. I also want the whole content replaced in one atomic step that keeps the file's owner and mode and leaves the file untouched if any name or value is refused.

Today every read on TIniFile loads the document and searches it for one section and key. ReadSections and ReadSection already walk the parsed lines, where each key line records the index of its section header in `section`. Building a registry of many devices from those calls reparses the file once per key. That is where the quadratic cost comes from. So I'm adding ReadAll, which walks `doc.lines` once. A section header is looked up in an unordered_map by its trimmed, lowercased name. A second header with the same folded name therefore maps to the first section's index, and `headerToIndex` remembers that mapping per header line. Each key then finds its section through `line.section`. An unordered_set per section keeps the first occurrence of each folded key name.

A few cases need care. Keys before any header have `section < 0` and are skipped. Comment lines are not of Key kind, so a commented `;c=0` is ignored. Section names keep the spelling of their first header.

For ReplaceAll I build a fresh TIniDocument rather than editing the loaded one. The whole content is being replaced, so there is nothing to preserve. Each name goes through CheckSectionName and each entry through CheckWrite, the same checks as single writes. All checks run before Save, so a refused name throws with the file untouched. I take UpdateLock only around Save. I am relying on Save already doing the atomic replace that keeps owner and mode, which is worth confirming. The header needs the TSection struct and `<utility>`.

The test should pin down several things. A stray line before any header and a commented key are ignored. A case-differing repeated section merges. A repeated key keeps its first value. The written form is "[New]\r\nk=v\r\n". Mode 0640 survives the replace. A bad section name or a value containing a newline throws and leaves the file unchanged.